The block-lock search is only tested on a single fixed path or on a fading two-path channel. Nothing covers a channel where the path it times on all but disappears over each block's closing frames while a second, delayed path still carries them. A receiver that joins late could then miss the next block boundary or read the wrong mode. I want test cases in which the strong path drops out over every block's closing frames and a weaker path 24 samples later carries them, and in which the next block and the mode are still found. The cases should cover short and long interleavers at several rates.

Today `late_entry` builds a transmission with `sendchain`, shapes it with `pulseshaper`, passes it through `hfchannel` with either `fixed_path` or `two_paths`, and hands the matched, late-joined stream to `blocklock`. The test table checks that the next block's first symbol and the mode come back. In every row the channel is either one steady path or the standard fading pair. None of them makes the path that timing locks onto weak exactly where the block's closing frames sit, and that is where the next block's position and the mode have to be read. If `blocklock` reads those frames only at the timing of the dominant path, a deep fade there would make it fail. That weakness is not tested today, and `blocklock` probably needs to read on both paths to handle it. I still need to check what it does before relying on that.

To build the case deterministically I shape the signal myself before the channel instead of hoping a random fade lands in the right place. A helper takes the shaped samples and returns 0.9 times the sample plus 0.45 times the sample 24 samples earlier. During a window around each block's closing frames, the first path's gain drops to 0.03. I compute the symbol index as n / M minus 6 (the shaper's delay) minus the preamble length. Then the timing matches the transmitted symbols, and the window can be given in symbols. The closing span is 2 * (mode.data + mode.trein) symbols. The window is (symbol + closing + 2) % block < closing + 4, where block is lround(interLen * 2400). It opens two symbols before the closing frames and runs two symbols past the boundary, so small timing slop cannot leave part of them on the strong path. Symbols before the window starts (negative index) are left unfaded.

The faded signal then goes through `hfchannel` with a fixed path, so noise and frequency offset are still applied the normal way. Fading stays off in these rows because the two-path structure comes from the helper. Stacking it on `two_paths` would make the result depend on the random fade again.

Plumbing: `late_entry` gets a trailing `dropped` parameter defaulting to false, and `Case` gets a matching field defaulting to false. Every existing row and call keeps its meaning, and the loop passes `c.dropped` through. I add three rows. The first is 2400 bps with interLen 0.6, entry 700, 6 dB and offset 30. The second is 600 bps with interLen 4.8, entry 5000 and offset -40, so the long interleaver with a negative offset is covered. The third is 75 bps with interLen 0.6 over 6 blocks at 8 dB, because its frame structure differs from the other rates. The heard lengths are 2250, 18200 and 2250 symbols. The seeds are 0, which means each row's number is used as its seed.

The test pins down the same outputs as the other rows: the next block's first symbol after the preamble and the detected mode. It should pass only if the closing frames are recovered despite the timed path being nearly gone. If `blocklock` still fails these rows, that is the receiver change still to make, not something to tune away in the test.